The native extension module exposes no callables today, so Python code cannot reach the C++ find path with bound parameters. Add a find entry point to the extension. It should take a connection, a select (None for whole rows with rowid first), a table, conditions and params (None for none). It should return the matching rows together with a count of how many of the leading rows came from the staging table. Callers need that split, and errors should carry a recognisable traceback frame for find.

Right now the method table in this extension holds only the sentinel, and PyInit__native_ext just creates the module. The C++ side already has run_find, which binds `params` to both candidate statements, but nothing in this module calls it. Callers also need to know which returned rows are staged, and run_find currently gives no such count. So I'm extending its declaration with an optional `Py_ssize_t* staged` out-parameter that defaults to nullptr, which leaves existing callers untouched. A null `select` means whole rows with rowid first. The implementation of run_find still needs a look to be sure it fills that count and handles the null select.

I'll write native_find as a METH_FASTCALL function. It checks for exactly five arguments and raises TypeError otherwise. It maps Py_None to nullptr for select and params, and returns a (rows, staged) pair. Any std::bad_alloc becomes PyErr_NoMemory, so no std::bad_alloc crosses into the interpreter. On any failure after the argument check I add a traceback entry named "norvane._native.find". I could have reused add_traceback(Fn), but that is tied to the published callables, and this function is not one of them. So I'm adding traceback_code and add_traceback_entry. The code object is built once in module init and kept in a static Retained, guarded so that a re-init doesn't rebuild it. If building it fails, init returns nullptr.

Tests should pin down a few things. A wrong argument count raises TypeError. None for select returns full rows with rowid in the first position. None for params behaves like no binding. The staged count equals the number of leading rows that come from the staging table, and is 0 when there are none. A failing query shows a find frame in the traceback.